Exporting a print job to PDF currently collects every page of the job in memory and only writes the file at the end. Large jobs therefore hold the whole document at once before anything reaches disk. Instead, the PDF output should write each page to the file as it is produced and not keep it afterwards, so memory use stays flat however many pages the job has. The existing single-call export of a complete document to a path or device must keep working as before.

Right now writePdf(doc, device) builds a QPdfWriter, and the anonymous paintPdf sets the page layout from the document. It begins a QPainter and loops over doc.pages, calling newPage between pages and painting each one. On the job side, PdfOutput derives from CollectingOutput, so every page is accumulated into job_ and then handed to writePdf through jobPicture at finish. The writer API only accepts a complete Document, and that is why pages pile up.

I want to turn the painting loop into an incremental object that owns the QPdfWriter and QPainter. I'll call it PdfPageStream. Its constructor takes the device and a Document used only for the paper layout. Its add(doc, page) method begins the painter on the first page, calls newPage otherwise, and paints. Its finish method ends the painter. I could bolt a callback onto paintPdf instead, but the job output receives pages one at a time through addPage, so a stateful stream fits that shape. writePdf(doc, device) then becomes a thin loop over the stream, so both paths share one implementation.

The zero-page case needs care. finish must still begin the painter if no page was added, so that end() produces a valid file rather than failing outright. A failure from begin or from newPage has to surface as false, and PdfOutput turns that into the same PrintError message it uses today. PdfOutput now derives from JobOutput directly and converts each page through JobPicture. The header also needs the new class declaration and the Qt includes. Tests should cover a multi-page document, where the page count in the output matches the input, and an empty document, where finish succeeds.